A frame drawn into a screen-sized surface has to be copied into the window's present image before it shows. Where the platform can hand out pixels that the window shows directly, a surface should be able to draw straight into them and clear them on creation. Those pixels must go back to their owner, not the surface's own pool, when the surface is destroyed. That saves one full-screen copy each frame.

Today GLibBg always owns its storage. CreateUncleared takes a block with GLibTakePixelBlock, aligns m_bits inside it, and then sets up the DIB handles and m_lines row pointers inline. Destroy gives m_alloc back with GLibGivePixelBlock. A surface has no way to sit on pixels that something else keeps, such as the window's showable pixels that platform now offers through MakeShowablePixels and ReleaseShowablePixels. I'm adding CreateOver, which takes the external bits plus a release callback. It clears them with Fill because that memory isn't ours to trust. I'm pulling the pointer and row setup out into a private SetUp so both create paths share it.

I'm storing the callback in m_release rather than a flag, so the surface stays unaware of platform. Destroy clears m_release before calling it, so a second Destroy can't release twice. m_alloc stays null here, so the existing give-back should see nothing, though I want to check that GLibGivePixelBlock accepts a null block. If the size is bad, CreateOver still releases the bits it was handed, so a failed create doesn't strand them. Tests should cover the clear on create, exactly one release on destroy or re-create, and the release when the size doesn't fit.